The overdue obligations report stops at the first contract whose debt can't be calculated. Whatever rows were built before that contract are loaded into the grid with totals, but every contract after it is silently missing. The report's Execute then returns failure with no explanation of which contract caused it. One bad contract should not hide all the later ones. The report should include every contract that can be calculated. It should also warn the user how many contracts were left out, and for each one give its document number and the reason. The list should stay readable when many contracts fail.

Right now Execute runs ObligationContractsSql to get the document numbers and passes them to BuildObligationRows. That function loops over them, posts progress events, and calls CalculateContractDebt for each one, sharing the OneTimeFees and DailyFees lists across calls. On the first false it returns false straight away. The rows gathered so far still go through AppendObligationTotals and into the grid, and Execute returns false. So the user gets a partial report that looks complete. Nothing says which contract failed or why, and nothing says how many contracts were never looked at.

The core problem is that one failure is treated as the whole report failing. I want to change BuildObligationRows so it runs to the end every time and fills in a list of skipped contracts instead of returning a bool. For the calculation itself I plan to use the batch CalculateContractDebts from un_Contracts. It takes all the document numbers and calls a callback with each index, the row it calculated, and a failure string. That way the per-contract failure reason reaches me directly, which a bool can't do. I still need to check that the batch function really reports failures through the callback and never aborts, and that calling it once is correct, since it presumably handles the shared fee lists internally. I fill two vectors indexed by position, one for calculated rows and one for failures. Then I walk them in the original order, so the report keeps the order the query produced even if the callbacks arrive out of order. Progress now counts finished contracts with a done counter rather than the loop index, while still dividing by Count + 1 so it never shows 100% before the grid loads.

I'm also moving the contract query and the build into a new ReadObligationRows. It holds a read transaction for the whole read, so the contract list and the debt calculations all see one consistent snapshot. It also clears the contract list once the document numbers are copied out. This keeps Execute short: it reads, totals, filters, loads the grid, and shows a warning only if something was skipped. Execute now returns true, because skipped contracts are reported to the user rather than treated as the report failing. I should check whether any caller relied on a false return here.

The warning text comes from SkippedContractsMessage. It returns an empty string when nothing was skipped. Otherwise it gives the count with a singular form for 1 and "договора" for any other number, then the first MaxSkippedListed entries separated by ";\n". If more were skipped than that, it ends with "и още" and the remaining count, and the message always ends with a period. I need to define MaxSkippedListed somewhere in the file so a long failure list can't blow up the dialog. Each entry reads "договор <номер>: <причина>".

Edge cases to handle: no contracts at all, which should give an empty grid with totals and no warning; every contract failing; and KeepObligationRow dropping a row that was calculated fine, which must not count as skipped. Since I move the rows into the list, I call SetCapacity first to avoid reallocating as it grows. The receiver for progress events is still a QPointer, so nothing is posted if the form goes away during processEvents.

For tests, I'd use a fake debt calculator and check these things. When the middle of three contracts fails, the other two still appear, in their original order. Skipped holds exactly the formatted entry for the failed contract. The message lists exactly MaxSkippedListed entries plus the "и още" remainder, uses the right singular or plural, and is empty when the skipped list is empty. Progress never reaches 100 inside the build.